When two workstations on a database server edit the same record, saving an edit does not take hold of that row before it compares it with what was loaded. A save that runs while another workstation's change is still uncommitted can compare against stale data. It should wait for that change and merge with it. If the wait runs out, it should say clearly which record is in use, not show a raw lock error.

Today saveEdited opens a transaction, reloads the row with load, and compares it against the loaded and edited values. Nothing makes the reload wait for another connection's open transaction on that row, so a concurrent change may not be seen before my write goes in. I want to lock the row at the start of the transaction. That way the reload sees the committed result, and the existing merge and conflict rules (Report, Gone) apply to it. I use whatever locking clause sql::lockingRows gives for the engine. When that clause is empty, which is probably the single-file engine, I skip the step. A plain SELECT 1 with that suffix is enough. I keep it as its own helper, lockRow, so other save paths can reuse it.

When the wait fails with DbError::Kind::Locked, I rethrow it as a readable message that starts with the record's name, capitalised, and keep the original detail. Other error kinds pass through unchanged. The name comes from table.record applied to the loaded values, falling back to "row <key> of <table>". I build the name before the locking query, because after a failed wait the transaction can read nothing more. The name is passed as a callback, so it is only built when locking applies.

A server test should hold an UPDATE open on another connection. It should check three cases: a change to a different column merges, a change to the same column reports a conflict, and a hold longer than the lock wait limit gives "The person "Hale, Henry" is in use".